The command-line tool cannot move a transmitter's configuration to or from the profile files the program's window uses. I want `profile save FILE` and `profile write [--yes] FILE` so that one configuration can be cloned onto many devices from scripts. The write should protect and ask exactly as the window does, and `--yes` should answer every question.

The options header defines CliCommand with read, poll, regs read/write and search. CliOptions holds the per-command settings that parse_command fills in. Nothing in them describes a profile operation, so the runner has nothing to dispatch to. I need two enum values, ProfileSave and ProfileWrite, and not one Profile command with a verb field. That fits how RegsRead and RegsWrite are already split, and it lets run_cli switch directly. It also lets it refuse a write before the port is opened. CliOptions gets a profile_file string and a yes bool that defaults to false. Both are plain fields, like json for search.

The parser has to accept `--yes` only after `write`. Only one positional file is allowed, and a missing file is an error. Tests should check that `profile save a.prf` sets the command and the file. They should check that `profile write --yes /p/b.prf --address 3` sets yes and keeps the address, and that yes is false without the flag. They should also check the refusals: no verb, a `load` verb, no file, `--yes` given to save, and a second file. The usage text must list `profile save` and `profile write [--yes]`.